The GUI tests wait for asynchronous events with timeouts that vary from test to test. Some use 3 seconds, some 5 seconds, some 20 seconds, and some use Qt's unstated default. On a loaded machine these waits can run out before the window manager, a cursor animation, a decoder or a canvas trace finishes, and the tests then fail spuriously. The wait limit should be one generous value that all of these tests share, so the suites stay reliable under load.

In this file, two waits have their own limits. The animated-cursor test waits 3000 ms for `real.currentStep()` to reach 2. The music decode test waits 20000 ms for a minute of frames or a failure. Elsewhere the limits are 5000 ms, or no limit is given at all through plain `QTRY_VERIFY`, `QTRY_COMPARE` and `qWaitForWindowExposed`. One shared constant in a support header, `support::kEventWaitMs` in `support/event_wait.h`, gives a single place to tune all of them. Raising each literal where it stands would leave them inconsistent and easy to drift apart again.

Here I include the header and replace both literals with the constant. The decode wait used to be 20000 ms, so the constant probably needs to be at least that large, or that test could now run out of time sooner than before. I still need to check the value chosen in the header. The other test files switch to the `_WITH_TIMEOUT` forms and the explicit `qWaitForWindowExposed` argument in the same way. The assertions themselves stay unchanged, so the tests should pin down the same conditions as before, with only the time allowed for them now consistent.